A stacked bar with a real width can come out completely blank. When many sectors share a bar that is only about as wide as their count, nothing gets drawn, not even a sector that holds half the total. A bar with a size should always show something, at minimum its largest share.

Today compute works in two passes. The first hides boxes narrower than one point: each hidden box gives its width and a spacing back to the available width, and its share leaves R. The second places the visible boxes from the left, widened by 1/R to fill the bar. A pre-hide of boxes narrower than a point on the whole bar only runs when the gaps of all boxes alone are wider than the bar. Near that threshold, with width just below the sector count, the gaps leave almost no room to measure against, and every box can end up hidden, including the half-share one.

My plan is to always pre-hide the boxes narrower than a point on the whole bar, not only when the gaps overflow. Then, if nothing is left visible, the largest non-zero share is shown alone so the bar is never blank. An all-zero bar probably still draws nothing. The header comment has to say this. A data-driven test should cover 400, 300 and 801 sectors at widths around the count. It should check that compute places box 0, and that in the widget the half sector is visible and spans the full width at the strip's top.